The UI tests that drive the setup dialog and its message boxes on a real X display are flaky. After picking a list item, the next click can land while the pop-up menu still holds the pointer. A key press sent to a dialog or message box can also be lost because the window is mapped but does not yet have keyboard focus. The tests need to wait for these states so they run reliably.

Today ScreenUser::WaitForMenu holds, inside its WaitUntil lambda, the scan for the viewable override-redirect top-level window, which is the kit's pop-up menu. Nothing waits for that menu to go away, and nothing waits for keyboard focus. So Pick clicks an item and returns at once. The next Press can reach the menu instead of the dialog underneath, because the menu has not yet handled the pick and given back the grab. In the same way, WaitForWindow returns once the dialog or box is mapped, and a "Return" or "Escape" sent through Key can arrive before the window takes focus.

I'll move the scan into a private TopMenu helper. WaitForMenu then waits for it to be non-zero, and a new WaitUntilNoMenu waits for it to be zero. I'll also add WaitForKeyboard, which polls XGetInputFocus until the focus equals the given window. Both return false when there is no display connection. A fixed sleep would be the alternative, but it is both slow and fragile. The callers also need updating. Pick should end by asserting that no menu remains. OpenDialog and a WaitForBox helper should wait for keyboard focus before returning. The modal-refresh test should wait for focus before sending Escape. The tests themselves already check the outcome: they stop being timing-dependent.